Orvane is gaining settings of its own that the old options file has no place for. These are showing extra image formats (.jpeg, .webp, .tif, .heic, .avif, camera RAW), keeping a record of transfers, and remembering the overview panel's width after a drag. They need to survive a restart. They must not go into the existing options file, which should stay as the old program wrote it. Each setting starts off, so behaviour is unchanged until the user turns it on.

Today the option files code reads and writes the options file and the renaming file through applyLines, with per-line appliers like applyOptionsLine that match keys without regard to case and skip lines whose values can't be held. Nothing persists the new Options members. I'll add a separate file, 設定_拡張.ini under the config directory via LibraryFiles::configFilePath, in the same `"Key",value` form. That lets me reuse applyLines, keyLine and LibraryFiles::saveLines, and it keeps the old file free of keys the old program would not know. Writing the keys into the options file would be simpler, but it would change that file's contents, which the test checks against.

Parsing goes strictly through strictNumber and int32Of, so "abc" or a missing value skips the line. The two switches take only 0 or 1, so 2 is ignored. panelWidth must be above 0 and at most a generous ceiling of 16384, wider than any real screen, so -4 is dropped and 0 keeps meaning "standard width". Saving always writes both switches but writes PanelWidth only when it is set. SessionSettings has to call loadExtras after loadOptions and report saveExtras failures. The options dialog needs wrapping checkboxes for the two switches. The test should pin down the exact CP932 bytes of a saved file, confirm the options file carries no ExtraFormats, and confirm that a hostile file applies only the valid lowercase transferlog line.